`r310ctl exposure FILE` reports peak, STEL and TWA per series and section, but it never reports how long the readings stayed at or above the instrument's alarm levels. The command has no way to be told those levels, so that figure is always missing. Users checking a logger export against A1/A2/A3 have to work it out by hand. I want `r310ctl exposure` to take the alarm levels on the command line, as `--levels A1,A2,A3,STEL,TWA` in the file's unit. It should then report the time at or above each known level, in both the text and the `--json` output. Levels that are left out are not reported.

Today `RunExposure` calls `logs::ComputeExposure` with a default-constructed `logs::AlarmLevels{}`. Each `ExposureFigures` already has an `atOrAbove` array of optional durations, and the tests check those values when levels are given. With every level unknown, though, the entries stay empty here, and neither `FigureJson` nor the text output looks at them. The computation is there; the command simply never supplies the levels and never shows the result.

The levels have to come from the user, because a data logger export probably does not carry them. The command-line parser now has a `levels` option taking the text "A1,A2,A3,STEL,TWA". `logs::ParseAlarmLevels` accepts that format, with "." as decimal point and empty or trailing entries left unknown. I want `RunExposure` to read the parsed levels from the `loaded` context that `LoadLoggerFile` fills, rather than parsing them itself. That way the level text is handled next to the file loading and its exit codes. Whether `LoadLoggerFile` already parses `o.levels` into `loaded.levels`, and what exit code it gives for text that fails to parse, still needs a look.

For output, I keep the existing field list and add one line per known level, "At or above A1" and so on, formatted with `SecondsText` like the interval. To do that, the field list becomes a local value that I can append to before `PrintFields`, instead of an inline initializer. In JSON I add an `at_or_above_s` object keyed "A1", "A2", "A3" with whole seconds as integers. It holds only the levels that are known, and the object is left out entirely when none is known. That keeps the JSON of a run without `--levels` the same as now. The help text gets the new usage, a `--levels` paragraph that says which decimal point to use and that unknown levels can be left out, and the `--json` line realigned to match.

There are a few edge cases. Partial levels such as "30,60" must report A1 and A2 only. An empty `--levels` parses to all-unknown and behaves like leaving the option out. The decimal point is always ".", whatever regional settings the file was written in. The help text says this because the file's numbers may use a comma. STEL and TWA levels are accepted in the same string for symmetry with the viewer's field, but this command only reports times for A1 to A3.

Tests for the parser already pin its formats, the rejection of bad text, and the round-trip through `AlarmLevelsText`. For the command itself, a test should check three things. With no levels, the JSON has no `at_or_above_s` and the text has no "At or above" lines. With partial levels, only those keys appear, with the right seconds. Malformed `--levels` ends in an error rather than silently ignoring the levels.